When relvoserver runs headless and a port fails to open, its log reads out of order: the server's "could not start; relvoserver ends." line comes before the service's own explanation of why the port failed. Operators should see the cause first and the consequence after it. The server's separate "started successfully" and "SMTP service stopped" lines should go. The SMTP service now lives in its own smtp namespace, and the server must build against that.

Today main() calls SmtpService::Instance().Start(port). On failure it prints the server's "could not start; relvoserver ends." line and only then calls Stop(). The second port follows the same order inside a nested block. The comment will say the service's reason lines are written out by Stop. So calling Stop after Say puts the effect in the log ahead of its cause. The fix is to call Stop() first and Say() after, on both failure paths. Each path still returns 1.

I am also dropping the server's own "started successfully" lines for both ports and the "SMTP service stopped" line after the final Stop(). The service probably reports its start and stop itself now, so these would repeat it. I still need to check that in the service. While there, I can fold the nested second-port block into a single condition, secondPort > 0 && !smtp.Start(secondPort). A secondPort of 0 or less still skips the second start entirely.

The service class moves to relvo::mail::smtp, so the qualified name here changes too. So does the using-declaration in the exported RelvoMail_SmtpServiceStart wrapper, and probably any other caller. A test should check two things. When a port fails, the service's reason lines appear before the server's "could not start" line. When the second port fails, the process exits with 1 after calling Stop.